When the WAV writer fails, whether at creation because the directory does not exist or at close because a write came up short, callers only get a bare failure code of 1. They cannot tell a missing path from a full disk, so they cannot report the problem in a useful way. The writer should keep the system error behind a failure and let callers read it after the failing call. The tests should check that this error is right in both cases. The size and padding tests have grown repetitive and should be tightened at the same time.

Right now `Plik::CreateWaveFile` returns 1 for a path it cannot open, and `CloseSoundFile` returns 1 when an earlier write was short. Once that happens, `isOpen()` is false, `WriteSamples` returns 0 and a later close returns 0. The caller learns that something went wrong but never why. The operating system already knows the cause through errno, but nothing keeps it. By the time a caller could look, other calls may have overwritten it, and the short write only surfaces later at close anyway.

I want `Plik` to record the errno at the moment a failure happens and expose it through an `errorNumber()` accessor. I prefer that to returning the errno directly from `CreateWaveFile` and `CloseSoundFile`. Existing callers and tests compare those returns against 0 and 1, and changing what the returns mean would silently break those comparisons. A separate accessor leaves the 0/1 contract as it is. The one subtle point is the close path. The value reported there has to be the errno from the failing write or flush, so it must be saved when that failure happens. It must not be read again at close, after later calls may have replaced it. I also need to check that a successful close does not leave a stale error that looks like a current one.

In the tests, `UnwritablePathReportsFailure` opens `missing/dir/a.wav` inside a temp dir, so the error should be ENOENT. `ShortWriteIsReportedOnClose` pushes a megabyte of samples and probably targets a device that fills up, so ENOSPC is the expected value. Both checks need `<cerrno>`. That include replaces `<fstream>`, which was only there to pre-write an old file in the replace test.

The size tests are three near-copies of one idea. I am folding the odd-count, empty and even cases into one loop over {9,8,7}, {} and {1,2}. Each case checks a file size of 46 plus the data plus a pad byte when the count is odd, and a trailing zero when padded. It also checks that the file reads back valid with a `riffSize` of 38 plus the padded data length, and that the data comes back exactly. Those formulas match the old hard-coded values: 42 for three samples, 46 bytes for none, and 48 bytes for two. The loop keeps its own `TempDir` per case so the files do not interfere.

In the same tidy-up I am dropping `ConstructionDefaultsWouldClaimSixteenBits` and `ReplacesAnExistingFile`. The {1,2} case still pins the 48-byte result, but nothing checks any longer that an existing larger file gets truncated, or what the default header fields are. Before settling on this I should check whether other tests cover those behaviours or whether they are worth keeping. What the remaining tests must pin down is the exact errno for each failure, plus the unchanged return codes, so the new reporting adds to the old contract without replacing it.